Log records are built with per-thread caching of the call-site file and function names from one call to the next. Nothing checks that a record whose names change, are empty or are absent carries its own names rather than a previous call's. Add coverage so stale names cannot leak.

Call-site names are cached per thread between calls. That saves work when the same site logs repeatedly, but it also means a call with different, empty or missing names could reuse what the previous call left behind. The existing call-site tests exercise a single site, so they would not notice a stale filename or funcname appearing on a later record. I want a test that alternates the cases in one thread. It should cover empty names, real names ("a.cc", "f"), names given as "-" (which the emitter probably turns into absent names), and a file without a function. In that order, every transition from set to unset, and the partial case, is exercised.

For each drained message I skip the leading character before the JSON, parse the rest and check that it parses cleanly. I compare filename and funcname against the expected pair, with missing names expected to read as empty strings. I also assert the message count first, so that a dropped record fails clearly instead of misaligning the comparisons.